The comparer table in the block-equality test registers the SSE2 variants on every build unless VANTLE_PORTABLE_ONLY is set. On non-x86 targets, such as ARM, those SSE2 functions do not exist, so the test should only include them when the x86 variants are actually compiled.

Right now the kComparers table always lists the portable 32bpp, 24bpp and 16bpp comparers. It adds the _SSE2 entries whenever VANTLE_PORTABLE_ONLY is not defined. That guard only asks whether the build is portable-only. It does not ask whether the build targets x86. A non-portable build for another architecture would therefore still reference jyv_block_equal_16x8_*_partial_SSE2, and it probably fails to link. I am switching the condition to JYV_X86_VARIANTS. That macro is probably defined elsewhere so that it is true only when the SSE2 implementations are built, which presumably also covers the portable-only case. I still need to check where the macro is defined, and that it is always defined to 0 or 1, since the check is #if rather than defined().

The SSE2 declarations and the code that builds them should sit behind the same macro, so the test and the library stay in agreement. The test itself keeps checking the same things. Each variant's output must match the portable one for its bytes-per-pixel value. On non-x86 builds, only the three portable entries should remain.